The number fields misread text that the user's locale would accept as a whole number. Grouped values such as "2 300" in French, "1,000" in English or "1.000" in German, a leading blank, the true minus sign, and Arabic-Indic or other native digits are cut short or read as zero. The zener resistance is also read differently depending on the decimal-point option. When the zener field is repaired to "1", the 1 should be selected so the next key replaces it.

Today a field is read either by its leading number or whole in the locale, depending on `pointdec`. The leading reading stops at the first group separator, blank or non-ASCII digit, so "1 000" gives 1 and "\u00a05" gives 0. `Valpro_txt_Change` checks `numbers::isNumeric`, then, with the point chosen, divides by the leading number of the same field. With the comma chosen it instead compares the text against a fixed list of zero spellings. The repair to "1" also leaves the caret after the 1, so the next digit is appended to it. My fix is to read a text that the locale accepts whole as the locale reads it, and to fall back to the leading number only when it does not. That covers group separators, other blanks, U+2212 and native digits in one place, instead of patching the leading parser for each case.

For the zener handler I read the chosen resistance once with `inLocale`, repair it through a helper that selects the "1", and return when it is zero. The current calculation then uses that value. The other fields keep the `pointdec` choice. The scenario tests should cover each of these cases. A grouped French resistance with the point chosen should give Text29=7. Pasted grouped values in French, English and German, the U+2212 minus, and Egyptian Arabic digits should all compute correctly. A supply pasted after a narrow no-break space should raise no error. The repaired zener field should have 0–1 selected. The harness also has to accept any locale name, and it should reset to English before each test.